Drawing a mesh has to work in the browser's one-thread build. That build links objects made for threads but never sets up their thread-local storage, so the per-thread triangle lists that mesh drawing keeps between calls cannot be relied on there. Mesh drawing should work the same in every build. It should still reuse its lists from call to call. It should still allow a mesh to be drawn from inside an effect's bands, including several at once on different threads, and each such mesh must come out pixel-identical to one drawn on its own.

Today DRAW_Mesh keeps a static thread_local vector of per-chunk triangle lists. Each call empties the lists and refills them, but never frees them. Making it thread_local covered two cases: two threads drawing meshes at the same time, and a band running under PAR_Rows that itself draws a mesh. The browser's one-thread build links thread-aware objects without initialising thread-local storage, so the storage has to become an ordinary static.

An ordinary static needs an owner. I keep one static set of lists, `kept`, guarded by an atomic flag, `keptTaken`. A call that wins the flag with exchange(acquire) uses `kept`. Any other call uses a local vector of its own. That other call is either a nested call from a band while the outer call holds the lists, or a parallel call on another worker. The winner clears the flag with a release store once the bands have finished. The acquire/release pairing means the next caller sees the lists as the last one left them.

I rejected a lock. A nested call on the same thread would deadlock on it, and parallel bands would be serialised for no gain. Allocating fresh lists on every call would lose the reuse that keeping them exists for. With my approach the fallback allocates only in the contended case, which should be rare. The flag must not be cleared before PAR_Rows or MESH_Bands returns. Summing `job.drawn` reads the job rather than the shared lists, so it can safely come after the release.

The test should draw four meshes at once from PAR_Rows on four threads, each into its own frame, at both depths. It should check that every frame equals the picture drawn alone. That exercises both the owner path and the fallback path.